In the fake Flickr server's settings, the comments on `unreadableUpload` and `uploadAnswerDelayMs` are jumbled. The flag has none, and the delay carries both the delay note and the note about truncated XML. Anyone scripting a test reads the wrong meaning, so each setting should carry only its own description.

In this test double, the public settings include `refuse`, `unreadableUpload`, `uploadAnswerDelayMs` and `claimedPages`. Right now `unreadableUpload` has no comment. The line for `uploadAnswerDelayMs` ends with two trailing comments run together: "stored at once but answered this late" and then "stored but answered with XML that breaks off". The second one plainly describes the unreadable-upload flag, not the delay, so it most likely slipped onto the wrong line. Because the second comment sits inside the first, a reader sees one long note that mixes a delay with a truncated body.

The fix is to move the truncated-XML comment onto `unreadableUpload`, leave only the delay comment on `uploadAnswerDelayMs`, and align the two. Neither default changes (false and 0), so behaviour stays the same and no test needs to change. The other edits going in alongside are the same kind of tidying: passing `disconnect` straight to the connect call instead of wrapping it in a lambda, and dropping a stray brace block around the stream-item code.